The game class keeps all its timing state as loose fields: start tick, elapsed seconds, pause offset, penalty seconds, and the two-player turn flag, per-player millisecond totals and turn start ticks. The turn-switching and winner logic is also tangled into the class. I want the solitaire clock and the two-player timing each grouped into their own unit. They should be testable alone, with game behaviour unchanged.

Right now TVelmor holds StartTick, ElapsedSeconds, PauseOffset and PenaltySeconds directly. Two-player timing is spread over Player2Turn, Player1Millis, Player2Millis, Player1TurnStart and Player2TurnStart. TurnChange does the tick arithmetic inline, and RunningMillis adds the running turn to a player's total. GameOver compares the two totals itself to pick the status message. TwoPlayers also repeats a long list of field resets. I'm moving the solitaire fields into a GameClock member named Clock, with a Total for elapsed plus penalty. The turn fields go into a TwoPlayerClock named Turns, with Start, TurnChange and an Outcome result. TurnChange on the game then only forwards the platform tick.

The unsigned subtraction on ticks has to keep working when the counter wraps, and the Clock tests cover that. A tie must still report "Same score for both players !". Every test that touches these fields needs the new member path. In the two-player test the turn must still flip on each pair, and the totals must stay exactly 22000 and 17000. A fast win with zero penalty must still reach rank #1.